Today the COM-port mapping follows a user's port link wherever it points and accepts any character device it ends up at. A COM link aimed at /dev/tty, /dev/ptmx, the system console or a virtual console is treated as a serial port. Opening it would then write unit commands into someone's terminal or create a new pty. A link that loops back on itself is reported only as "does not exist", which is misleading. I want such targets refused with a clear reason that names what the target really is, and I want a test that pins each case.

Right now resolveDevice canonicalises the path with QFileInfo, reports "does not exist" if that comes back empty, and then stats the canonical path to check S_ISCHR. Two things follow from that. A link loop and a dangling link give the same message, because canonicalFilePath just returns empty for both. And any character device passes, including the controlling terminal (5:0), the console (5:1), the pty multiplexer (5:2) and virtual consoles (major 4, minor below 64). None of those is a serial line to a unit.

I'll stat the path as given first and read errno. ELOOP becomes "is a link loop". ENOENT and ENOTDIR become "does not exist". Anything else gets strerror. Only after that do I canonicalise, so the later messages can still name the real target. I'll keep the S_ISCHR check, then check st_rdev against a small table of terminals that aren't serial ports. When one matches, the reason reads "<canonical> is <what>, not a serial port". I'm matching on major/minor rather than on the path names because a user can mknod a console node anywhere, and the test does exactly that. A path-name check would miss it. Since the returns grow in number, a small helper that sets `why` and returns false keeps them short.

The tests go in a data-driven `refused` case using COM8. It links to /dev/tty and /dev/ptmx directly. For the console and virtual-console rows it makes nodes with mknod, and skips when the environment can't create device nodes. It also covers a COM8↔COM9 loop, a missing target, and a folder (the home directory), which must give "is not a character device". Each row checks that `why` contains the expected phrase and that `device` is left unchanged on failure. Each row also removes COM8 and COM9 afterwards, so the rows don't affect each other. The new test file needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

The existing fixedTable and linkWins tests should still pass, since real serial devices and a link to one resolve as before. The callers that show `why` to the user probably need a look, to check that the longer messages still read well where they appear.